When a folder is renamed inside the watched root, the fanotify translator only updates its cache. Nothing is reported for what lies inside. Files that changed in that folder shortly before the rename may therefore surface only under the old path, or not at all.

A folder moved within the root should get its recent changes re-reported under the new name, as already happens when a folder arrives from outside. Renames made by the monitor itself, and renames where the event carries no handle to walk, should not trigger this.

Today the translator treats a directory rename in two ways. A folder that arrives in the root from outside, or from an unknown parent, goes through `report_below`, which the test kernel records as `arrived`. A folder renamed from one place in the root to another just moves the cache entry. The test name `OnlyAFolderArrivingFromOutsideHasItsFilesReported` states exactly that.

The gap is timing. A change made inside a folder just before it is renamed can be lost or attributed to the old path. The fix is to have the monitor look again at recently changed files under the new location. A full arrival walk would re-report every file, which is too much for a folder that was already known. So I want a separate callback in `fan_ops` that hands over the directory's handle, letting the kernel side walk only what changed lately. In the fake I decode the handle's number and push it onto `moved`. `report_below` also gains the handle so both paths carry it.

Edge cases the test pins down:
- A rename from ROOT to ROOT with handle A yields exactly `moved == {A}`.
- Moving out to OUTSIDE yields nothing.
- A rename with no handle yields nothing, since there is nothing to walk.
- The monitor's own pid 42 renaming its quarantine folder within the root still moves the cache, but reports no arrival and no move.

The inotify side probably needs the matching behaviour. I'll check its new test, which expects recent changes reported under the renamed directory's new path.